Test programs now reset the station's hub between cases in one process. Two hub tests still give the hub's message dialog a plain stack window and never take it back. When the window goes, the dialog is left tied to a destroyed widget, and the hub's later teardown can reach it. These tests should hand the dialog back before their window goes, as the real main window does.

Two tests, StartScreenCancelsTheDialogThenSignalsInOrder and UnansweredMessageClosesAfterItsLifetimeAndGoesToStart, make a bare QWidget and call core->dialog->assignToWindow on it, then let it fall out of scope. Until now the hub was a function-local static that lived to process exit, so the leftover tie did not matter. The shared test main now ends the hub after every case through StationCore::resetInstance, which destroys the dialog with it. That happens after the test body's window is already gone. The dialog then probably still points at, or is parented to, freed memory. The result is a crash or a double delete during reset, or a hidden dependency on the order of cases.

The hub owns its dialog, so the window should give it back, the way the main window does. I'll add a small MessageWindow helper in the test's anonymous namespace. It assigns the dialog in its constructor and calls assignToWindow(nullptr) in its destructor. Clearing the pointer by hand at the end of each test would be skipped whenever an assertion returns early, and a destructor is not. Both tests switch to the helper, and nothing else about them changes. The check that matters is the whole suite passing in one process, with each case also passing alone.